The GUI load benchmark measures the event loop and the master's latencies with 32 windows of 2048 registers under simulation rules and under a replayed recording. It never measures the recording simulation rule, where every window's registers follow a recorded file. We want that case measured too, so a slow recording rule shows up next to the others.

Today the benchmark runs its windows plain, then with random, ramp, sine and toggle rules, then with a recording of all their registers replayed every 100 ms. After stopping the replay runner it calls TimeReplaySteps, then disconnects. The recording rule is the new heavy path. Each step walks thousands of items. Its track now keeps every item's changes in flat arrays, and each rule holds a per-item position in trackAt, so a step resumes the search from the last point instead of doing a binary search on every item. A benchmark should show whether that keeps the GUI responsive.

So after the replay I give each window w one rule covering registers 0 to kRegisters-1 of unit 1+w, table 3, pointing at the same recordingPath. I set it through the document's setSimulationText so it parses like user input. If any rule is refused, I print the error and exit with 1 rather than measure nothing. Then I call Measure under a label of its own, with the same count as the replay run. The header comment needs the new case as well.